When a calculation finishes successfully, the results are not shown on their own. The user has to open them from the Results menu every time. The only exception is a result window that was already kept open through the run. A successful interactive run should bring up the result window on the new database, and reuse the same window on later runs. Batch runs, and runs ending while the application closes, should not pop up anything.

Today RunEnded hides the engine and shutdown forms and calls EndRun. After that it only acts if a result window already exists and has no results open. In that case it derives the result file from the model name and calls ShowResults on that window. If no window exists, nothing appears after a successful run. mnuResultsShowClick already knows how to find or create the TfrmResult, using libpost.so from the program folder, and show a result file. So I'll split that part out into its own member, OpenResultWindow, declared in the header. Then both the menu action and RunEnded can use it, and I won't duplicate the window-creation logic.

In RunEnded I compute show from result.Succeeded, !batchMode_ and !closing_. When show is true and the derived result file really exists as a regular file, I call OpenResultWindow. Otherwise I keep the old behaviour: a kept window without open results reloads whatever is on disk, including after a failed run. The DeriveRunFileNames call stays inside the existing try, because an unnamed model still throws. A test should run the real Execute flow on an example twice with different interval ends. Each time it should check that a result window exists, that it is the same window both times, that its results are open, and that its last stored hour matches the interval end.